When a member pays off a credit, the paid amount is checked against the credit only after rounding to the cent. The card balance and the payoff journal still use the amount exactly as typed. An entry with extra decimals can pass the check and then leave the card and the journal with a slightly different figure. Every payoff should record and apply the same cent amount that was checked.

Today PostPayoff compares RoundHalfAway(p.amount, 2) with the rounded credit. That rounding is used only for the comparison. For a card-issue credit paid to the card, the new balance is built from the stored ye plus the raw p.amount and rounded only afterwards. The tbbjmx insert stores the raw p.amount as bjje. So an input a fraction of a cent away from the credit is accepted, yet the journal keeps the unrounded figure and the card moves by something that is not exactly the checked amount. The check and the two writes each handle the value in their own way.

I round p.amount to the cent once, up front, into a local amount using the cent-rounding helper Money. The comparison against Money(out.credit), the ye update and the journal's bjje all use that one value. Keeping the per-use rounding and only adding a round at the insert would still let the three uses drift apart. The same idea applies to the recharge, points cash-back and sub-card allocation postings. In the payoff window, Com_qrbj_Click should also round the entered amount before its own comparison, so the screen and the posting agree. A non-finite amount should probably still fail the equality test and be refused, but that is worth confirming. A test should pay off a credit with an amount a fraction of a cent off, then assert that the posting is accepted, that bjje holds the cent value, and that ye rises by exactly that value.